A test or a worker at the factory line can only load a simulated unit's charts by building the sheets in code. They should be able to load them by name instead, for example "scale", "regist", "white" or "document". A sheet should therefore carry the name of the chart it came from.

Today the factories SimSheet::RegistChart, ScaleChart and Document each build a sheet with its own length, levels, stripes or post-fill. Once built, nothing on the sheet says which chart it is. White is just a default-constructed SimSheet. The factory-line test is gaining a path where sheets are requested over the unit's control channel as "load scale", "load regist" and "load white". The other end probably has to build sheets from those words, and it may later report or check what sits on the tray. A short kind string set by each factory gives every sheet a stable name that matches the requested word.

I also have to give White a body, so that it sets its kind instead of returning a bare SimSheet(). I'm keeping the names lowercase and identical to the request words. The field itself belongs in the header, and its default on plain SimSheet() construction still needs a look. Tests should pin each factory to its kind and cover loading by each name over the channel.